Broadband decoding ignores the "flip" option until a file is marked as loaded. Ensembles decoded before that point keep their original facing. Narrowband decoding already honours the option whatever the load state. Flip should invert facing consistently whether or not a file is loaded, and the decoders should not depend on UI menu state to learn that a flip was requested.

Today BB_Ensemble takes both Settings and Menu_State. It builds its Target with flip set to menus.Flip_Checked && ds.File_Loaded, so whether facing is inverted depends on a menu checkbox and also on whether the data set has been flagged as loaded. Decoding before load, for example while probing a file, silently skips the flip. The narrowband path reads t.menus.Flip_Checked with no load check, so the two decoders disagree. I am replacing the menu-and-settings pair with a single Decode_Options passed by the caller and taking flip straight from opt.Flip, with no File_Loaded condition. The decoders then carry only what decoding needs, instead of the whole UI state.

The Target member keeps its name, settings, but now refers to Decode_Options. Anything the BB block decoders read through t.settings probably needs to exist on Decode_Options, and I still need to check that. NB_Ensemble gets the same signature. Process_Ensemble and Decode_Ensemble take the options. The App_State convenience overload of Process_Ensemble goes away. The existing BB test expects flip to be ignored before load, so it is rewritten. It should set Flip and, both with File_Loaded false and true, assert that Sys_Config bit 0x80 is set and that Sub_Anc(5, 0) is 1.